The live player can only be steered by single keys. A user cannot open a menu to pick a display mode, a band pattern or a skin directly, and a client cannot ask the player to show its menu. We want a menu that `m` opens and that the arrow keys, Enter and Escape drive. Choosing a band pattern from it must behave like the `b` key does today: a pattern the plug-in settings file cannot save is not kept. The key handling must also stay exhaustive as the new keys are added.

Today, NextBandPattern sits in the anonymous namespace. It clamps the current SpeanaPattern, steps to the next pattern modulo kBandPatternCount, and calls SaveKIVOini. If the save fails, it restores the previous value, so a pattern the plug-in will never read is never shown. The menu needs to set a chosen pattern directly, not just the next one. It needs the same rule, so I want that logic to exist once, not copied into the player.

So I'm pulling the body out into SetBandPattern(control, state, pattern), defined outside the anonymous namespace so the live player can call it when a menu entry is applied. It clamps the requested pattern into 0 to kBandPatternCount - 1, tries the save, and rolls back on failure. The rule's comment moves with it. NextBandPattern then just passes in the clamped current pattern plus one, wrapped by kBandPatternCount, so `b` keeps its present behaviour. The declaration probably needs adding to the KeyCommands header.

The Key enum gains M, Up, Down, Left, Right, Enter and Escape. ApplyKey's switch covers every key, so it has to handle them. M returns KeyOutcome::OpenMenu, which is presumably a new enumerator. The arrows, Enter and Escape fall through to Continue, because the player routes them to the open menu rather than to ApplyKey's commands. The other switch over keys that lists handled keys needs the same cases. Tests should pin down that SetBandPattern clamps an out-of-range request and keeps the old pattern when SaveKIVOini fails. They should also check that `b` still wraps from the last pattern to zero, and that M yields OpenMenu.